Several test files no longer match the project's code formatting style. The host-name test puts single-line `if`/`else` bodies on the same line as their condition, and it wraps one long `EXPECT_THAT` in a way the formatter would not choose. The tests should be reformatted so that running the formatter over the tree leaves them unchanged, with no change in behaviour, and so that future diffs stay limited to real edits.

In the host-name test, `TheLocalNameAndItsAddressesAreLearnt` checks whether `QAutoLocalIPs` is empty depending on `resolved`. It does this with `if (resolved != 0) EXPECT_FALSE(...)` and an `else EXPECT_TRUE(...)`, each written on the same line as its keyword. The formatter's settings probably put the body of an `if` with an `else` branch on its own indented line, so both branches need to move to their own lines. Other single-line statements, such as the `if (...) GTEST_SKIP()` guard that has no else, already sit on one line, and I leave them as they are. In `WithLogAllTheAddressesAreListed`, the long `HasSubstr` expression breaks after `platform::inet_ntoa(`. The formatter prefers to break inside the `static_cast<uint32_t>(` call and keep `inet_ntoa(static_cast<uint32_t>(` together on the first line.

This is purely about layout, so no assertion, argument or string changes. The other test files get the same kind of treatment in the same pass: rewrapped matchers, include order with the own header first, and short functions collapsed onto one line. No new test is needed. The existing tests should keep passing unchanged, and the check that matters is that a second formatter run produces no further changes.